Item prints take their paper size and their job destination from process-wide settings. Whoever sets up a print job sets the paper globally, and tests swap a global sink for the printer's output. The result is that two mail libraries in the same process, or two prints running at once, can pick up each other's paper or sink. Tests also have to remember to reset that global state in TearDown. Each print should carry its own paper and its own job destination, given by the library that owns the item, so that separate libraries never interfere.

Right now PrintItemMemo takes only the content. It reads the paper from PrintPaperSize(), which is backed by an atomic g_paper that defaults to A4. It gets the sink from CurrentSink(), which reads g_sink under g_sinkLock. If that sink is empty, it calls SubmitToDefaultPrinter. SetPrintPaperSize and SetPrintJobSink change these for everyone at once. The header comment itself says the paper is set "as a printer's current paper would be set", but a process can have several libraries and several worker threads printing. A global is the wrong home for something that belongs to one job.

I'll pass a small struct to PrintItemMemo that carries the paper (still A4 by default) and a PrintJobSink, where an empty sink means the default printer. The PrintJobSink alias moves to MailLibraryOptions.h, since the sink is now an option of the library and reaches the item's print through StoreObject. The store objects are now built with library.Options(). A simpler alternative would be to keep the globals and make them thread-local, but that would tie the setting to the thread rather than to the library. Prints from a GUI-thread local event loop, or from one worker serving two libraries, would still mix. Explicit parameters make ownership plain and remove the mutex entirely.

Some things stay global on purpose: g_pagePrinter and g_cancels. There is one browser engine per process, so CancelItemPrints still stops every item print. I'll say so in comments, so nobody tries to make those per-library as well. Inside PrintItemMemo the rendered result needs a new name, because `job` now means the parameter. The failure path is unchanged: Spooler::FailJob is called unless the print was stopped, and then DispatchFailure is thrown. Callers of the old signature, the printer engine that used to set the paper, and the item dispatch for method 85 all need a look. The print call now takes the paper as a second argument, so that dispatch has to build the job from it and the library's sink.

Tests drop their TearDown resets of the sink and paper. The item-print test should print on a paper passed with the call, check the doc name "Paper test" and the PDF page size, and also create a second MailLibrary with its own sink in the same process. It must confirm that each print reaches only its own library's sink. The failing-job test should give its breaking sink through the Open() options instead of a global setter.